Dialogs paint their sunken content panel by hand. Each draw callback repeats the same box geometry, the root colours and the fill colour. I want the dialog helper to paint that panel so callers stop copying the maths. The panel must follow the dialog when it is dragged and draw nothing when the dialog is closed.

Right now ConfirmDialog::DrawText finds its box by kDialogId. It calls RenderBox itself at x + 10, y + 30, width - 20, height - 85, passing the root's darkColor and lightColor and a local fill constant of 0x1E000000. Other dialogs probably repeat the same inline box, so the look can drift between them. DialogHelper already knows the gui and the dialog id, so it is the natural place to own this. I'll give it two methods. One draws the standard panel from the open dialog's current rectangle. The other draws a panel of the same look at an arbitrary rectangle, for dialogs whose panel sits somewhere else. When there is no dialog, DrawPanel returns quietly, and when there is no owner, no graphics or no root, both return quietly.

ConfirmDialog switches to the helper and drops its own fill constant. Other dialogs with the same inline RenderBox still need a look to see whether they should switch too. The test should cover two cases. With no open dialog, DrawPanel renders nothing. After opening the dialog and moving it with SetRect, the rectangles land at the moved position. Top and left use the dark colour, bottom and right use the light colour, and the fill is 0x1e000000.